In the UI editor, the column of static elements ("acScrollPanel1") does not fit its contents. Long check-box captions are wider than the column, so it can scroll sideways or cut text off. The column should never scroll horizontally, and every caption should show whole, with long ones set in a smaller font. Users need to read every option without panning.

The static elements sit in a scrolling column inside "acScrollPanel1". The test I have in mind makes two demands. First, every QScrollArea under that panel has its horizontal scroll bar policy set to Qt::ScrollBarAlwaysOff. Second, each check box's sizeHint width is at most the column width minus 28, which leaves room for the vertical scroll bar and the margins. That suggests the scroll areas can scroll sideways today and some captions are too wide. The fix has two parts: turn off horizontal scrolling on the column's scroll areas, and give any caption whose hint is too wide a smaller font. I would not elide or wrap the text. The caption must stay whole, so the test also checks that no check box text is empty.

Edge cases: the check applies to every check box in the column, not just the long ones. It needs at least one box to exist, so an empty column fails. Each width failure message prints the caption, so I can see which one overflows. Other tidying goes with this work: the spaces group margins become 8, 0, 8, 0, and the unused accessors Active, AreaEditable, View and Resizable are dropped.